The reminder tests carry more setup than they need. A file-local helper builds a reminder from a mode and an elapsed time, but only two tests use it. In both, the mode does not matter to what is checked; only the elapsed time does. Readers have to look up the helper to learn this, and the mode argument suggests a dependency that is not there. The fixture's reset also spreads plain assignments over several lines. I want these tests shorter and more direct, with each one setting only the fields its assertions depend on and behaving as before.

Right now `Reminder(mode, te)` builds an `Ev` named "R" plus the mode, of kind `kReminder`, and sets `remind_mode` and `remind_te`. `RemindersAndTheSoundRepeatAfterTheirPeriods` uses it once with mode 0 and 3599 seconds, to check that a scan ages the reminder by the frame time: no notice at dt 1.0, one at dt 0.5. `TheButtonOpensADueAppointmentBeforeADueReminder` uses it twice, with modes 0 and 2, both at 10800 seconds, so both reminders are past their hour. Neither test asserts anything that depends on the mode. The helper only hides which field matters.

I'll drop the helper and build plain `Ev(..., kReminder)` events. In the sound test I'll set `remind_te` on the single element and keep the comment about aging by the frame time. In the button test I'll loop over all four events and set `remind_te` to 10800. That also writes the field on the two appointments, which should be harmless, since that field probably only matters to reminders. I still need to confirm that the appointment ordering ignores it. I could keep a thinner helper instead, but a helper with one field and two callers doesn't earn its place. Writing the field at the call site makes the "past its hour" condition visible right where it's asserted.

The edge to watch is the second reminder. It used to have mode 2 and will now have whatever `Ev` leaves, probably 0. The test checks that a due appointment opens first, in view mode, and then the first reminder opens in the editor. That is the first reminder in list order, which stays "R0", so the change in mode should not affect which event opens. I'm renaming it "R1" so the names stay distinct. The 3599-second case depends on the default mode having the hour period the comment assumes, so I'll confirm that before relying on it.

`TearDown` only resets globals, so I'll fold its assignments into two comma-joined statements. The reset stays the same, just more compact. In the iCal tests, the same cleanup replaces the `Now()` function with a constant evaluated once. No new assertions are needed. These tests should keep pinning down the same things: the aging threshold at 3599 seconds, the order in which the button opens due events, and that the fixture reset leaves nothing behind between tests.